The GDI-object counter in the Form1 leak test is defined privately inside that test file. Skin loading now builds surfaces and bitmaps, and other tests need the same leak check. The counter should be shared so every test counts GDI objects the same way, including under Wine.

The Form1 resource test defines GdiObjects in an anonymous namespace. It asks GetGuiResources for the process's GR_GDIOBJECTS count. When that answers 0, as it does under Wine, it probes every handle index from 1 below 0x10000 with GetObjectType and counts the live ones. Nothing else can reach this function. The skinner now loads skins from a file or a resource, keeps a memory DC and a bitmap, and frees its surface in the destructor. Tests for that work will want the same leak count, and a second copy of the Wine fallback would drift.

I will move the function into a shared test header, gdi_objects.h, under tf::testing. In this file I include that header and keep the unqualified name with a using-declaration, so RunsAndWindowsLeaveNoObjectsBehind needs no edits. The behaviour has to stay exactly as it is: the real count when one is reported, and the probe otherwise. The header probably needs windows.h. Tests that use it later should check that loading and then destroying a skinner returns the count to where it started.